The multi-row INSERT writer keeps its own copy of the escape-function type and of the statement size rule. The new row-level sync code needs both as well. There should be one shared definition of each, so the writer and the sync code cannot drift apart on how values are escaped or how large a statement may get.

Right now this header declares its own EscapeFn alias: escape length bytes into a buffer of 2 * length + 1 and return the byte count. The comment on set_limits describes the cap itself, "in bytes at most 16 MB". The implementation repeats that rule with a local kMaxStatementBytes. The sync code also has to escape values and size statements, so I am moving the alias into connection/sql_quote.h, next to escape_with_connection and append_escaped_value. I am also moving the kb-to-bytes rule into statement_byte_limit in the helper queries. The header then includes sql_quote.h instead of defining the alias itself, and the comment points to statement_byte_limit.

The shared EscapeFn contract is wider: it may return (unsigned long)-1 when the bytes cannot be escaped for the character set. InsertWriter's callers probably need a look to check that they handle that return. A test should pin set_limits: bulk 0 uses the packet size, a smaller bulk wins, negative input clamps to 0, and the result caps at 16777216.